The MRU tests never check that opening a file through File > Open puts that file at the top of the recent-files list and reloads the MRU box. The test document host also keeps its own record of MRU calls and exposes its document counter publicly. MRU coverage should come from the real main window.

The test host implements the document-host interface. Its addToMru appends each name to a public mruAdded list, refreshMruList bumps a public mruRefreshed count, and nextDocumentNumber increments a public counter. That bookkeeping only proves the fake was called. It says nothing about the real MRU list that frmMain keeps and shows in cboMRU. I will turn the two MRU overrides into no-ops and drop the recording fields. Tests that read mruAdded or mruRefreshed probably no longer exist, but I will grep before deleting them. The counter moves to a private m_counter, since only nextDocumentNumber needs it. shutDown and openCount stay public.

MRU behaviour then gets pinned in the main-window test. After the existing reload check, the test writes a second data file under credentials and scripts the open-file and credentials prompts. It then triggers mnuFileOpen and expects two open documents, the new path first in the MRU list ahead of the earlier entries, and cboMRU item 0 showing it. KM_VERIFY_SCRIPT moves to the end so that it covers both prompts.